A timed wait on the named mutex can only be tested by really waiting out the time-out while another holder keeps the lock. This makes tests of callers' time-out handling slow or impractical. Tests need a way to make a waiting lock time out at once, as a long wait that ran out would.

Today `WzNamedMutex::lock` opens the lock file and builds a `wzthreads::Deadline` from `timeoutMs`. Because flock has no time-out of its own, an unbounded deadline blocks with `LOCK_EX`. Otherwise it polls with `LOCK_NB`, sleeping between tries with a pause that doubles up to 50 ms, until the deadline expires. Reaching the "timed out" outcome therefore costs the full wait. A test that wants to check how a caller reacts to a lock timing out has to sit through it.

I'll add a static test hook, `timeOutFaults()`, that returns a function-local `wzfault::FaultCounter`, so every instance shares it. When it is armed and the caller asked for a non-zero wait, the deadline is built with 0. That makes one attempt and probably fails straight away if the lock is held elsewhere. The `timeoutMs != 0` check comes first, so a zero-timeout call never uses up an armed fault. A free lock is still acquired even when the hook is armed.

Tests should pin down four things:
- With the hook armed and the lock held by another holder, a long wait returns false quickly.
- The fault is consumed once.
- A zero-timeout lock leaves the hook armed.
- The unarmed path still waits.

I still need to check how `Deadline` treats 0 relative to `unbounded()`.